When a front file links two tables from the same back file, or links the same table twice, and one workspace transaction writes through both links, the transaction does not behave as a single transaction of the back file. Each link talks to the back file separately, so the two writers can wait on each other's write lock. Also, a read through one link does not see what the other link wrote earlier in the same transaction. Wanted: all such writes form one transaction of the back file. They should be visible to each other, roll back together and commit together.

Today each FileTable owns its own Connection to the other file, opened lazily in Db() through Open(). Each table also keeps its own joined flag and SourceSavepoints. So a workspace transaction touching Clients and SameClients, both pointing at Customers in one file, runs two separate SQLite connections on that file. The second writer then hits the first one's write lock. A read through SameClients also can't see an uncommitted update made through Clients, and rollback or commit are coordinated only per table. The fix is to make the connection, the joined flag, the savepoints, and the record of which source tables already have rule triggers belong to the other file as seen from one linking sqlite3 connection. I'll do this with a SharedFile keyed by linking connection, file name and password, held by shared_ptr in each FileTable. A process-wide registry holds weak_ptrs and is guarded by a mutex, because tables are created in xCreate/xConnect with no natural owner to hang the registry on.

Sharing the connection has knock-on effects. The open work the table does itself (checking the source exists, preparing its statements) still has to run per table, so I'll keep a ready flag next to the shared connection. The shared pointer has to be declared before the statements so it outlives them when a FileTable is destroyed. The link rule triggers were created under fixed names, and two source tables on one connection would now collide. So the trigger names need the table name added, and the tables whose triggers already exist get tracked. The header comment about one connection per table has to be updated too. The xBegin/xSync/xCommit/xRollback and savepoint callbacks will need a look so that only the first joiner begins and commit or rollback happen once.

The test links Customers twice and updates different rows through each link inside one transaction. It checks that a snapshot read through SameClients sees the Paris update made through Clients. After rollback, all source rows must be back to the originals. A second transaction must commit both updates together.